We have no test showing what happens when the ledger server dies in the middle of a large map upload. Nothing pins down that the uploading client keeps its newer version. Nothing checks that the server still holds a complete map afterwards, either the last committed one or the new one, and never a torn mix. Nothing checks that once the server is back, logging in again and re-sending delivers the new version intact to another user. A half-written map on the server, or a client that drops its local copy, would lose work without anyone noticing. This needs covering.

The existing sharing tests cover locking, uploading and the edit-mode case, where a map being edited is not replaced until it is left. Every one of them assumes the server stays up for the whole transfer. The risky moment in an upload is a restart while bytes are in flight. Nothing checks what either side holds after that, so that is the scenario I want to pin down in this test file.

To get a real mid-transfer kill, the payload has to be large enough that progress callbacks fire before it completes. I'll use a 24 MiB buffer filled from a multiplicative hash of the index, so it isn't trivially compressible or uniform. I hook the manager's OnUploadProgress. The first time FCurrentByteSent is strictly between zero and FByteTotal, I call Server.Restart() and keep its result in a flag, so it triggers only once. After the upload finishes I assert the flag is set. Otherwise a fast run would pass without ever testing the interruption, and the failure message should say so.

On the server's contents I need to be careful. I can't claim the server keeps the old version. The client may re-send the request after the restart and complete the upload. So the assertion accepts either the committed text or the full big buffer, and nothing else. That is the real invariant: the map is whole, never partial. On the client the local data must still equal the big buffer. I also expect exactly one finished notification for the one map requested. To read what the server holds I log in a second instance as another user and download after clearing its local copy. I put the fetch in a small lambda because it is needed twice.

The recovery half matters just as much. A failed session may leave A offline. So before retrying I clear the progress hook, call SetOffLineMode(false) and log in again, the way a user would through the retry prompt. The lock might come back granted with or without data depending on what the server kept, so I only require that it is not lrRefused. Then I upload and fetch again, and this time B must see exactly the big version.

Timeouts need to be generous. The upload wait is 60 seconds, the login 30 and each download 20, since a 24 MiB transfer plus a server restart is slow on loaded machines. If B's login fails, the message should include the socket error and any auth errors. The test relies on the fixture's Server exposing Restart, IsRunning, Error and BaseUrl. I still need to check that Restart really stops the process and brings it back, rather than leaving it down, because the check that the server is running comes right after.